The settings save-and-reload test does not yet cover the spam options. They are the checking switch, the deleting switch, the subject tags and the sender list. A user who turns spam checking and deletion on, or empties the tag list on purpose, or lists a sender with quotes at both ends, should get exactly those settings back after a restart. An emptied tag list must not quietly become the program's own tags again. The saved file should also keep a stable order: SpamCheck and SpamDelete sit between QuietWhenBusy and OAuthCustomTokenUrl.

The round-trip test already changes a few values before saving. It gives an account an OpenMailWith wrapped in quotes at both ends, which reading alone would strip, and gives CommonSettings an OpenMailWith that is a URL. It then checks that the written text keeps each section's keys in order and reloads. Afterwards it compares CommonSettings and every account field with the copies taken before saving. None of the spam fields are touched, so a loss or reordering of them would go unnoticed.

I set SpamCheck and SpamDelete both to true, which should differ from their defaults, so a value that fails to load shows up. I expect the two lines "SpamCheck=True" and "SpamDelete=True" right after "QuietWhenBusy=False" and before "OAuthCustomTokenUrl=". That puts them where the file's order is pinned.

SpamTags is the subtle case. The verdict code has a default tag list, and an empty list on disk could easily be read as "nothing saved" and replaced by those defaults. So I empty it on purpose and compare it after reloading against the saved copy. That states that a user's empty list means no tags at all.

For SpamSenders I use a plain domain and an entry quoted at both ends. The quoted one goes through the same unquoting trap as the account's OpenMailWith.

After reloading I compare the two switches against true and both lists against the saved options. If the writing or reading side does not yet keep the empty list or the quotes, that side needs a look as well.